The headless runner source, along with the CLI entry point and the OpenGL wrapper, does not match the project's formatting style. Switch cases are packed onto single lines, and long calls wrap at a narrower width than the column limit allows. Running the formatter over these files produces churn, so unrelated edits end up with noisy whitespace hunks. Reformat these files so the formatter leaves them unchanged. Nothing about behaviour should change: event delivery and the stats line printed by the runner must stay exactly as they are.

At present `Deliver` puts every case label, its call into `TZQApp`, and its `break` on one line. `FormatStats` breaks its `fmt::format` argument list after `s.minMs`, even though `s.medianMs` still fits on the first line. The formatter's configuration probably disallows short case labels on a single line and uses a wider column limit than whoever wrapped these lines by hand assumed. The other files have the same pattern: compact `case GL_...: return N;` lines in `BytesPerPixel`, early wraps in `Set3D`, `MakeTexture` and the `--stats` flag, and `CLI::` option chains left on one overlong line. The fix is to run the formatter rather than hand-edit selected spots, so the result is whatever the tool settles on and stays stable on later runs.

This is purely about layout. Each case in `Deliver` still calls the same `TZQApp` method with the same arguments and still ends in `break`. The format string and the argument order in `FormatStats` stay the same. That matters, because anything that parses the `frames=... fps=...` line from `--stats` depends on the exact text.

I want the change to touch whitespace only, and I will confirm that by comparing the changes while ignoring whitespace. The check that matters is that a second formatter pass over these files produces no further changes, and that the existing build and tests still pass. If CI has a format check, it should now pass for these files.